File transfers have no total time limit today. The only guard is a low-speed timeout that ends a transfer when no byte moves for a while, so a server that drips a few bytes a second can hold a download open for days. A transfer should have a deadline: a fixed floor, stretched for large announced sizes at a configured rate.

Right now Settings gives streams only lowSpeedTimeoutMs and maxStreamBytes. A trickle of bytes resets the no-progress clock, so nothing bounds the wall time. I want a deadline of fileDeadlineMs measured from the start, which grows to the time the announced Content-Length takes at fileDeadlineBytesPerSecond when that is longer. That way large files on a healthy link still finish, and a drip still ends. I am putting the arithmetic in one pure function in the http settings code rather than inside the stream loop, because the edge cases can then be pinned down without a server.

Those edge cases drive the test. A missing size (-1) or a zero size gives the floor. A size exactly at floor × rate gives the floor. One byte more rounds up to a whole millisecond. INT64_MAX must not overflow size*1000, so past ULLONG_MAX/1000 I divide by the rate first and add one second. The result is clamped to LLONG_MAX. The test reads a table of rows, with the name of each row as the failure message and a <climits> include, though INT64_MAX comes from <cstdint>. The config parsing, the defaults and the stream's Deadline ending need matching work elsewhere.